The end-to-end tests cannot do what dictation and some assistive tools do: replace an editable field's whole text over the accessibility bus. Without that, nobody checks that a Space name set this way is stored like typed text, or that an over-long one is refused.

The test bus helper already drives the UI through AT-SPI. `text` reads an accessible's text, and `press` and `focus` call methods on it. Each builds a `QDBusMessage` method call to the node's service and path, blocks with `callTimeoutMilliseconds`, and checks the reply. Nothing reaches `org.a11y.atspi.EditableText`. I could simulate typing, but that would not exercise the whole-text replacement path that dictation uses. So I'll add a sibling of `press`: call `SetTextContents` with the string and return true only if the reply is valid and its boolean is true. A D-Bus error or a refusal then reads as false, and a test that expects refusal can ignore the result.

The header needs a declaration next to `focus`. The new settings test should pin four things. A name carrying a direction control (U+202E) is accepted. It reaches the configuration file. The field shows it afterwards. A 100001-character string past the field's bound leaves both the field and the stored name unchanged.